In the parameter grid, pressing F2 opens the cell editor on the current cell. On every page F2 is also the "Прочитать (F2)" read command, so the key never reaches the page. F2 should read again, and editing should still open with the mouse.

In its constructor, CGridListCtrlEx sets its edit triggers to DoubleClicked, SelectedClicked and EditKeyPressed. EditKeyPressed is the platform's edit key, which is F2 here. The view therefore takes F2 for itself and opens an editor, and the page's "Прочитать (F2)" command never sees the key. I could intercept F2 in a key handler or an event filter and pass it on. Dropping EditKeyPressed from the triggers is simpler, keeps the view from consuming the key, and leaves both mouse triggers in place. I'll add a comment there explaining why the edit key is missing, so nobody puts it back.

A test should select an editable cell, focus the list, press F2 and expect no cell editor. It should then double-click a float cell the way a window system delivers it (a click, then a double-click press, then a release) and expect a CGridEditorTextFloat. Finally it should check that a double-click on a read-only cell opens nothing.